The least-squares fitting entry point still parses its ten arguments by hand: a fixed list of names, a count of required ones, and a long chain of separate converter calls that must stay in step with that list. The uncertainty entry points are moving off this pattern, and this one should accept and reject arguments the same way they do. The Python signature, the defaults (loss="linear", f_scale=1.0, the None-able counts) and the results must not change. A bad argument should probably be reported as consistently as elsewhere, including a loss name that is a string with lone surrogates.

Today fit_least_squares fills a raw PyObject* array of ten entries from match_arguments, then converts each slot by index. It uses to_array for initial, lower and upper, to_str for loss into a string_view, and to_double for f_scale with no signature passed. Optional slots are guarded by null checks, and the defaults are seeded in locals beforehand. The residual callback, PythonResidual, calls as_array on each returned value to get an ArrayView and the accepted flag in one step. The file also defines its own FAST cast macro, which the uncertainty bindings define too.

The problem is mostly keeping things in step. Slot numbers, the names array, the required count of 4 and the converter calls are all written out separately, so reordering or adding a parameter invites off-by-one mistakes. The converters also differ slightly in what they report: to_double gets no signature, so an f_scale error probably does not name the argument the way the others do. The uncertainty bindings now declare the signature once, with the name, required count and parameter names together, and parse straight into typed holders. I want this file to match them.

So I declare the signature with the optional-tail form and 4 required parameters, and add an entry macro in place of the hand-written function header. I then parse into a Ref for the residual function, array holders for the three vectors, omittable holders for loss and f_scale, and the existing optional counts. Defaults move to the point of use. The loss name becomes "linear" when omitted, and f_scale falls back to 1.0 through value_or. I keep the explicit copies of initial, lower and upper through values_of on each holder's view, because the residual function runs Python code that may write into the caller's arrays. I hold the residual function as an owned Ref instead of a borrowed slot. The shared FAST macro replaces the local one in the method table. Inside PythonResidual I split the check from the view: is_accepted_array reports negative on an error, zero when the value is not an array, and otherwise I take view_of and copy the values out immediately.

A string_view into a Python str was the other option the old code offered, but the Text holder owns its bytes. This probably matters for lone surrogates. The error-building code now decodes messages with "surrogatepass", so an unknown loss name quoted back in the fit error should come out exactly as the caller passed it instead of failing to encode. I should confirm that fit::Loss::from_name accepts the holder's view and that its error text quotes the name.

Edge cases: only residual_function, initial, lower and upper are required; max_nfev and the three layout counts accept None or an omitted value and stay std::nullopt; the loss and f_scale defaults must match the docstring. The residual returning a non-array must still give not_an_array. An exception raised while checking the returned value must still pass through consume_exception. The uncertainty file and the results file are moving to shared helpers at the same time, and in the uncertainty file the FAST macro goes away as well.

Tests should cover a call with only the required arguments, the same call with every argument given by keyword, a mix of positional and keyword arguments, missing and duplicate arguments, a wrong type for each of f_scale, loss and the counts, and an unknown loss name, including one with a lone surrogate, which should come back unchanged in the message. They should also cover a residual that returns a list or a non-array object, and a residual that mutates initial in place while the fit still uses the original starting point.